A large send task is slow because every batch commit forces several disk syncs to the database file. Batches should commit more cheaply while a task runs. The file must still end up in its normal mode when the task ends, whether it finishes or is killed. A backup taken mid-task must still hold every commit, and a crash must not leave anything behind that corrupts another database.

Today SendsmsThread::execute cuts the entries into batches, writes the journal with journal(batches, time), and then commits each batch in the file's usual rollback-journal mode. That costs three or four syncs per batch, which hurts on tasks with many numbers. Switching conn1 to write-ahead logging for the length of the task brings that down to one sync per batch. I'll scope it with a small RAII object so the mode goes back to DELETE on every exit path, including early returns and exceptions. I create it after the journal is written, because the journal's pages are new pages appended once at the end of the file, and the log would write them twice.

This needs support elsewhere. Database::setWriteAheadLog is one piece. openLocked should force DELETE mode so a log left by a killed process is folded back into the file. backupCopy should checkpoint first. Startup should drop orphan -wal and -shm files, and moveAside should carry a damaged file's log along with it. Tests should check that the log exists mid-task, that a backup contains the rows, and that after a kill and restart the mode reads "delete" and no log remains.